When the learner's turn begins after a tutorial demonstration, leftovers from the demonstration can still act. Timers, hand presses, a held press and the ball's bob keep running. A blow the demonstration struck can even count as the learner's. Lessons that judge the last blow then misbehave. The drop-shot demonstration also needs its ball to hang lower, below the top-left gauge. Ending a demonstration should leave nothing running into the learner's turn.

Right now, tapping the bubble only stops the actions on the carriers and fades the hands out. ApplyStep and LeaveLessons stop nothing. That leaves several things running: actions on the overlay itself, the WatchPoint schedule, the ball's bob, and a drive press the demonstration may still hold. Any of these can fire during the learner's turn as if the learner had done it. I'll add one EndDemonstration method to the header and call it from ApplyStep, the bubble tap and LeaveLessons. It stops the carriers, the overlay and the ball, unschedules WatchPoint and fades the hands. If a drive press is still down, it releases it through PassTouch, then resets the touch phase. Putting all of this in one place means no exit path forgets a piece. ApplyStep also has to clear the fighter's lastHitKind.

For the drop shot, the bob heights are hard-coded at 500 and 550 in ShowBall and StartBob. I'll make them members, bobLow and bobHigh, reset by OpenSetup so a setup can override them. A keyboard test should then play each demonstration followed by its blow lesson and check that the learner passes with the keys.